When a link button finds no web browser, the warning appears as a real asynchronous alert window. The settings test for this case has to pump the message loop until an AlertWindow shows up, then read its name and message back out of the look-and-feel. That makes the test depend on actual windows. Tests need to see what the user would be told, meaning the title and the text with the address, without a modal box being opened. Normal runs should still show the warning box.

Right now LinkButton::clicked calls openLink, and the failure callback builds the juce::AlertWindow::showAsync call inline. It uses noBrowserTitle, noBrowserText(address) and the link's component as the associated component. Nothing sits between the click and a real window. So the Kordan2Settings test can only look for a live AlertWindow through findWindow and get its text through TNLookAndFeel::messageOf. That ties the test to the window actually existing, and the alert is never dismissed.

I want one static, replaceable std::function that takes the title, the text and the component. Its default does exactly what the inline code does now. The callback calls it only if it is set, so if a test clears it, nothing is called. I choose a mutable static reference over a virtual method or a constructor parameter because the button lives deep inside the settings view, and the test cannot subclass it or inject anything into it. The header needs <functional> and the declaration.

The test swaps in a recorder with std::exchange and pumps until something has been recorded. It puts the old function back before asserting, so a failed assertion does not leave the recorder in place. It should check that the warning came exactly once, that the title is "No web browser found", and that the text contains the link's URL.